The general settings screen has several behaviours that no test covers. The posture guide preview panels should take a background colour that keeps the chosen lines visible, and the marker colours should be flagged for saving. The report band colours should come back to their defaults from a right-click on a swatch or from the check box's menu. Hatched print should turn off the bar form option without changing it. The two somatochart looks should be edited separately, and a look with a missing figure file should warn each time it is shown while keeping the stored path. These behaviours need regression coverage.

The ConfigGeraisTest suite already drives this form through helpers: abre, clica, achar, cancela, ok and reinicia, with MessageRecorder to capture and answer dialogs. The parts of the screen I care about here have no tests at all. These are the guide-line colour pickers, the band colour restore menu, the print type radio group and the somatochart look selector. A regression in any of them would go unnoticed, so I want three focused tests in the same style as the existing ones.

For the guide lines, the contrast rule depends on the colour just picked and the other marker's current colour. A table of cases works better than separate tests. Colours are stored in the BGR layout, so red is 0x0000FF, and I convert with TShape::ParaQColor and DeQColor. The cases are a silver horizontal line next to a grey vertical giving a white panel, a red horizontal next to silver giving grey, and a red vertical next to a red horizontal giving silver. The symmetrograph panel is covered separately: silver gives grey and red gives silver. I answer the colour dialog through the recorder by setting its current colour and returning mrOk. Then I read the panel's Window palette colour. Before each case I set CoresMarcadoresAlteradas and save, because that section is written only when marked. After the pick I check that the flag is still true. Each iteration cancels and resets the form so the cases don't leak into each other.

The band colour test has a subtle point: which shape the restore action applies to. The popup, pPopupCorPadraoTarjas, is shared. I look it up with findChild<QMenu*>, so the file needs the QMenu include, and I find RecuperarCorPadrao1 under it. Before any swatch is right-clicked, triggering the action should restore only the text colour to 0xFFFFFF and leave the band colour at 0x123456. After a right-click on pShapeCorTarjas, I hide the popup and trigger the action again. This time the band colour and the shape's own Cor() should become 0xD1D1D1, and the text colour should stay at the value I reset it to.

The same test checks the print type. Choosing hatched print, the second button of pRadioGroupTipoImpressao, should disable pRadioGroupFormaDaBarra while Gradiente stays 1. Choosing the first button should enable it again. No message box should appear anywhere in this sequence.

For the somatochart, I point SomaLocalEndo[1] at a file that does not exist and start with coordinates off for both looks. Opening the form on the screen look should produce no message. Switching to look 1 should show "Erro ao carregar a figura:\n%1\nO kelvano irá carregar a figura padrão." with the caption "Atenção!". I switch back and forth twice to pin the "each time" part, so the count goes to one and then two. Next I check that the two looks are edited apart. Ticking pCheckBoxSomaMostrarCoord on look 1 sets SomatMostrarCoord[1], and going back to look 0 shows the box unchecked with index 0 still false. After ok and reinicia, the missing path must survive unchanged and both flags must keep their values. The built-in figure being drawn must not overwrite the stored path.

The companion esforço test file gets similar coverage for the VO2 formula pages. I keep these tests independent of it. The main risks are ordering and state: the shared menu's target and cached marker colours between iterations. The resets and explicit re-saves in each test handle both.